The output tests keep their own private log-capturing helper, a duplicate of what other test suites need too. Log capture in tests should be one shared facility: the same behaviour everywhere, and each test file no longer carries its own copy that can drift.

Today the XML output test support header defines a LogCapture class. It sets the debug switch, clears a static vector of lines, installs a log sink and restores both on destruction, and it offers Lines() and All(). Other suites, such as the wPrintf and AnalyseException tests, use a tqtest::LogCapture. I want a single capture in the shared support code, reached through support/capture.h. So I drop the local class and, in this Dump helper, construct a Capture with debug off, iterate Capture::Log() and join the text with Capture::AllLog(). I use static accessors rather than instance methods because the messages live in static storage. I also keep iterating the messages by const reference and take the joined text by value.

The shared Capture must keep the old semantics. It has to honour the debug argument, clear earlier lines when it is constructed, and restore the previous sink and debug state when it goes out of scope. The Dump assertions check that each message carries selectors 7 and 9 and that every line starts with a carriage return. Those assertions pin down that the capture records the selectors and the text faithfully. The threaded wPrintf test still needs the shared capture to be safe when several threads append at once. That needs a check in the shared implementation.